After the collection is re-laid out, the document code picks the current page, but the window is not told to display it. Drawing only happens if the main window wraps the build step itself. Every re-layout should bring the window to the right page. The busy flag should also be restored reliably while paginating.

Today LayOutCollection rebuilds LayoutItems, saves AppBusy, sets it to true, paginates with progress callbacks, and picks CurrentPage through PageOfProblem. It then restores AppBusy by hand and marks the collection modified. Beyond the pagination start, progress and finish calls, nothing in it tells the window to show the new layout. FormMain instead overrides a BuildCollectionItems hook, calls the base version, then clamps the page and re-enables the toolbar and menu. So the display step depends on which entry point the caller used. The manual save and restore of AppBusy is also fragile: anything added between the set and the restore could leave the flag stuck.

I want the busy period held by a scoped guard around building and paginating. After the scope closes, I mark the collection modified and call a host notification carrying the chosen page. The window then clamps that page to between 1 and its page count and shows it, so the document side decides the page and the window only displays it. The header comment needs to describe the notification. A test should check that AppBusy is back to its prior value after layout, and that the host receives the current page after pagination with CollectionModified already set.